The crash report's copy of /proc/self/maps is capped by counting raw bytes. Escaping makes the written text longer than that count: quotes and backslashes each gain a prefix, and non-printable bytes grow six-fold. The embedded maps text can therefore end up larger than intended and push the report past the reader's one-mebibyte limit. The cap should apply to the bytes actually written, so the report always stays within that limit.

Today writeMaps reads /proc/self/maps in chunks and builds each line in a fixed buffer. When a line ends and fits in that buffer, it passes the line to SignalSafeWriter::escaped and adds lineLength to copied. It stops at a line boundary once copied reaches largestMapsCopy. The trouble is that escaped does not write lineLength bytes. A quote or backslash takes two bytes, and a byte below 0x20 or at or above 0x7F becomes a six-byte \u00XX sequence. Every maps line ends in a newline, which alone is six bytes instead of one. So the bound is on input size, and the output can run well past it.

The simplest fix is to have escaped return how many bytes it wrote, counting 2, 6 or 1 for each input byte. writeMaps then adds that return value to copied. The alternative is a separate pass in writeMaps that predicts the escaped length, but that would duplicate the escaping rules and could drift from them. Other callers of escaped can ignore the return value, though they probably deserve a look. I'll also update the comment to say the bound is on the escaped copy, and why it matters: the whole file must stay under the reader's one-mebibyte limit. One case to note: the check still runs only after a full line, so the copy can overshoot largestMapsCopy by up to one escaped line. The headroom in the constant needs a check against that worst case. A test should feed escaped input containing quotes, backslashes, control bytes and high bytes, and assert that the returned count equals the length of the output.